Covariance computation is slower than it should be when the number of variables is small. Observations are always blocked for cache reuse, which only helps when the covariance triangle does not fit in cache. Small problems should run fast too, while every sum still accumulates its observations in ascending order.

Today covariance_rows always centres a block of kBlock = 16 observations into cen. Each triangle row in [j0, j1) then takes the whole block before moving on. That pays off when the upper triangle is too large to stay in cache, because each row of c is loaded once per 16 observations. When m is small the triangle stays in cache anyway, and the blocking costs us. One sum's steps then run back to back, and each step waits for the previous add. Taking one observation at a time across all sums lets the independent sums interleave instead.

So I'll pick the block size at runtime from the triangle's size, 0.5·m·(m+1)·sizeof(double). Past 256 KiB I keep 16; below that I use 1. The size is computed in double to avoid int overflow for large m. Because the loop over r0 already handles a short final block through count, a block of 1 needs no other changes. The per-sum order stays ascending either way, so results should be bit-identical across the threshold. A test should check that the output matches for m just below and just above the cutoff, and for row counts that are not multiples of 16.